In a practice play, pressing [ or ] changes the music speed at once, in the middle of a pass. Markers already on their way were placed for the old rate, so they drift out of step with the music and the pass's score mixes two speeds. A new rate should instead start with the next pass of the loop, and each pass should record the rate it was played at. Without a loop there is no next pass, so the key should be refused with a message saying why. Song select should also show when no time stretcher can start, instead of claiming a rate the music will not play at.

Today practicePlayKey handles the slower and faster keys by stepping the chosen rate through changeRate, saving it with keepChoice, and then, unless a replay is driving the keys, calling setRate on the music straight away and storing the result in rateInForce. The music changes speed mid-pass, but markers already scheduled were timed at the old rate, so the chart and the audio stop agreeing until the section restarts. The pass in progress also ends up with figures from two speeds under one rate.

The fix is to move the moment the rate takes effect, not to change how rates are chosen. The key still steps and keeps the choice, but it stops touching the music. It only sets practice.line to "RATE x FROM THE NEXT PASS". restartSection is the natural boundary: it already bumps the pass counter and seeks back to the count-in, so there I put the play rate in force before seekToCountIn whenever rateOf(playRateHundredths) differs from rateInForce. The setRate-or-fallback logic that startPracticeMusic already has becomes a small shared helper, so the start of a play and the start of a pass use the same code. I considered retiming the pending markers instead, but the test's expectation that each pass keeps its own rate shows the pass is the right unit.

Without a loop there is no next pass, so a step would never be heard. When practice.loop is not set I refuse the key, leave the choice alone, and set the line "THE RATE CHANGES BETWEEN PASSES: SET A LOOP". Replays need no special case. playRateHundredths returns the replay's own rate, so a step during a replay changes the choice but never the rate at restart. changeRate also clears keptRateHundredths, marking the step as the player's own choice. What else reads that field still needs a look. If the stretcher cannot start, rateInForce stays at 1.0 while the chosen rate differs, so every restart retries setRate. That is probably harmless, but worth knowing.

The second gap is song select. It prints "RATE 1.05x" even when no stretcher can start, and the play then quietly runs at 1.00x. drawPracticeChoice will try TtimeStretcher::start once per run, only when the chosen rate is not normalRateHundredths, and record stretcherTried and stretcherMissing in TpracticeState. practiceChoiceLines then reads "RATE 1.00x (NO TIME STRETCHER)" in that case. The check runs only on the branch that actually draws, after the early return for a full play at the song's own speed, so the common case pays nothing. The header comment for practicePlayKey needs rewording to say the step applies from the next pass and is refused without a loop.

A test should set up a loop at rate 1.0 and step partway into the first pass with no passes finished yet. It should then press ] and check that musicRate is still 1.0 and the line announces 1.05x from the next pass. After two passes, the first should record 100 and the second 105, with both scoring the same under autoplay, which shows the markers never drifted. Clearing the loop and pressing [ should leave the choice at 105 and show the refusal line.